An area transition's wipe keeps a count of its own, apart from the wipe record's count. A script wipe that runs during a door therefore never affects it. The wipe should have one count that both share, and a transition must still always finish and release the input lock.

Today AreaTransition carries wipeCounter. Cover and Hold pass it to RunWipe, and StopAreaTransition zeroes both it and wipe->counter. The header comment even says the field exists so that a script's wipe over the same pictures "neither moves nor ends" the transition's wipe. That is a second count beside the one the wipe record already holds, so the two can drift apart. I'll drop the field and have RunWipe step the record's own counter. StopAreaTransition then only resets wipe->counter, and its comment changes to speak of the wipe's single count. I won't keep a private count behind a flag, because one record with one count is the behaviour wanted.

The catch is that sharing can make either wipe end early or start over. The guarantee to pin down is that nothing hangs. The stop test loses its wipeCounter check. The overlap test is rewritten. It first checks that the transition's first cover frame moves wipe.counter to 1. Then, for patterns 0 to 4 in both directions, it checks that the script wipe finishes within its own frames plus a cover's worth. It also checks that the transition reaches area 89 having passed through load, that t.busy is 0, that the input lock is 0 and that the counter is back at 0. The two player.x expectations in the earlier transition tests also move, and I'll check why.